The search-class tests only ever search up to the very end of the 80 KiB buffer. As a result, the search's last batch and final block always land in the same place, and a search that reads past the end of its range goes unnoticed because the buffer continues there. I want the tests to also search ranges that end earlier. Any read beyond the range's end should be caught the same way reads before its start already are. The tests should also confirm that a match which would only finish past the end of the range is not reported.

Today `searchFrom` takes only a starting offset. It always hands `findBytes` a last candidate of `data.size() - pattern.size()`. Under the ASAN build it poisons the bytes before `from` and unpoisons them afterwards, but nothing after the range is poisoned, because the range always reaches the buffer's end. `plainFind` mirrors this, scanning from `from` while `at + pattern.size() <= data.size()`. Every search the test makes ends at `dataSize`, so however `findBytes` splits its work into batches and blocks, the tail is always aligned the same way. An off-by-one or an overread at the end of an arbitrary range would not be seen.

I will give both helpers an explicit `end` and treat the searched region as the half-open range [from, end). `plainFind` compares `at + pattern.size()` against `end` instead of the data size. The real search, which I will rename `search` since it is no longer only "from", passes `data.data() + (end - pattern.size())` as the last candidate.

Under ASAN, it poisons the tail from `end` to `data.size()` as well as the head before `from`. Any read on either side then faults instead of silently returning real bytes. For cleanup I will simply unpoison the whole buffer. That is simpler than undoing two regions separately, and nothing in the buffer needs to stay poisoned.

The early return needs care now that `end` is a parameter. `end - from` is unsigned, so I check `end < from` first and only then compare `end - from < pattern.size()`. That prevents a wraparound from turning an empty range into a huge one.

The no-occurrence part of the test keeps the two starts, 0 and 5. For each start it searches with several ends: `dataSize`, and `dataSize` minus 9, 24 and 40. The aim is to leave the last batch and final block at different offsets. I am choosing odd-looking offsets rather than reasoning from the exact block sizes in `findBytes`, which I should still double-check so the ends really fall at distinct alignments.

For each planted position, the existing full-range comparison stays, now passing `dataSize` explicitly. I will add one more search over [0, at + length − 1), which stops one byte short of the planted copy. The expected value comes from `plainFind` starting at `overlap`, for the same reason as the existing check. The data held no occurrence before planting, so any occurrence now must overlap the planted one. An occurrence that overlaps it and also ends inside the shortened range is legitimate, and the reference scan accounts for it. When `at` is 0, the end is `length − 1`, which is shorter than the pattern. Both sides then return −1: the search via its early check, and `plainFind` via its loop bound. When `at` is `last`, the end is `dataSize − 1`, a non-aligned end for free.

The input generators are also changing, so the patterns and data each class produces will probably differ. I should make sure the plain-scan precondition still holds for every class, including new ones. That precondition is `ASSERT_EQ(plainFind(data, pattern, 0, dataSize), -1)`. Beyond that, the test should pin down three things. An unseen search over any [from, end) agrees with the byte-by-byte scan over the same range. Under the ASAN build, no byte outside the range is touched. And a match whose last byte sits at `end` is not reported.